Command handlers such as do_get_rstcmd, do_add_rstcmd and do_dp_tset_rstcmd, and the helper tool_status_code, return an int status that a caller can silently drop. A dropped status means a failed command or a misread tool exit can go unnoticed. I want the compiler to warn whenever one of these results is ignored, matching how other handler headers are being treated.

Today this header declares seven handlers, do_get_rstcmd, do_add_rstcmd, do_del_rstcmd, do_del_rstcmd_all, do_mod_rstcmd_en, do_dp_tget_rstcmd and do_dp_tset_rstcmd, each taking a Connection, a CommandPacket and a SessionContext and returning int. It also declares tool_status_code, which maps a tool's exit status to a library code. Per its comment, statuses 59 to 67 carry the low eight bits of 10043 to 10051, and any other status is the system's. Nothing stops a caller from discarding any of these returns. Marking the declarations [[nodiscard]] turns that into a compiler diagnostic, and it costs nothing at runtime. I prefer this over wrapping the results in a distinct status type, because the handlers must keep the plain int signature. The fw_budgeted template takes a function pointer of type int(*)(Connection&, CommandPacket&, SessionContext&), and the attribute does not change the function type, so the handler bindings remain valid.

The same marking goes on the facl, fgroup, account, securelog, session, opmode and inode handlers, and on fw_budgeted itself, so the codebase stays consistent. After that, I still need to check every call site of these functions for places that ignore the result and deal with each one, probably by using or checking the value. With warnings treated as errors, the build is the test that matters here. Any existing unit test for tool_status_code should keep passing unchanged, since the function's behaviour does not change.